The formula engine benchmarks run each case once with automatic iterations. Each case reports a single figure, so nothing shows how much the time varies from run to run, or whether the first run differs from later ones. There is also nothing to compare the prepared and afresh timings against. Each formula and condition case should be repeated a fixed number of times, as the other benchmark suites are being changed to do, and report every run, the median and the spread. Beside them there should be a baseline for the cheapest possible pass over the same 2,500 bars.

Today this file registers four benchmarks over a 2,500-bar daily series: the three-clause condition and the formula, each either prepared once or built afresh, and each evaluated at every bar. Each is registered with only a millisecond unit and automatic iterations. Google Benchmark therefore produces one aggregate number per case. A noisy machine or a cold first run can't be told apart from a real difference between prepared and afresh. There is also no reference point that says how far the evaluator sits above the cost of just touching the bars.

The other benchmark files are moving to a shared timing header and a common run count, benchdata::kRuns. So I include "timing.h" here and add Repetitions(benchdata::kRuns) to every registration. The explicit build floors elsewhere time passes by hand and report against the floor. Here automatic iterations suit the work, because each pass is short and Google Benchmark's repetitions already show every run, with the first first, plus the aggregates. The header comment should say this: every repetition is shown, then the median and the coefficient of variation. I should confirm that whatever prints median and cv applies to these repetitions as it does in the other suites. It is probably configured once for the whole binary, not in this file.

For the floor I add BM_pass_over_bars_floor, registered the same way. It builds a Market, then walks bars 1 through kBars of m.db.chart.daily_bars. It reads close and volume and adds them to a Currency. The index starts at 1 and includes kBars, matching how the evaluated cases count bars. That assumes daily_bars holds at least kBars + 1 entries, which the Market setup probably guarantees but I should check. I call DoNotOptimize on the sum inside the loop, so the compiler can't collapse the pass or hoist it out. That costs a little, but a floor that might be optimised away is worse. Adding volume into a Currency relies on the existing operator+ overloads accepting the bar's volume type. I need to confirm that compiles without a narrowing surprise. SetItemsProcessed uses iterations times kBars, like the other cases, so items per second compare directly.

There is nothing to unit test here. What matters is that the binary runs every case kRuns times, and that the floor comes out clearly below both prepared cases. If it doesn't, the floor isn't measuring what I intend.